The notation and compute commands each parse their arguments by hand and have drifted apart. For example, a missing option value is reported with different wording in each. Every command that takes one piece file should read its options and report mistakes the same way.

Right now NotationCommand and ComputeCommand each run their own loop over args. Each handles value options, rejects unknown dashes (while letting "-" through as stdin), takes one file and complains about a second. They differ in details: compute says "Zu \"%1\" fehlt der Wert." where notation says "Nach %1 fehlt der Wert.". Compute also validates --display and --decimals inside the loop, mixing parsing with meaning. I'll move the generic part into one function in the shared cli code. It gets the list of value options and flag options, fills a struct with a value map, a flag set and the file, and returns the first German problem message or nothing. Each command then interprets its own values and keeps its own defaults, such as pitch "440", tempo "80" and bass kBassNotesVariable.

This changes the order in which some errors are reported. A missing file is now reported before notation's missing -o, and unknown options come before a bad --display value. A repeated option keeps its last value, and only that value gets validated. A value option swallows the next argument even if it starts with a dash. Tests should check the unified missing-value text, an unknown option, a second file, no file, "-" as the file, that the --tsv flag is recorded, and that the defaults apply when options are absent.